When the program is started with a design file named on the command line, that file is ignored today. The terms-of-use screen should still come first. After I Accept, the input screen should hold that design. A file that is refused should be reported on the input screen, which then stays fresh. This lets users open saved designs directly.

Right now StartApplication only calls InstallCommands and carries the flow's Launch, so the start screen shows and nothing else happens. The input screen, frmXls, only exists after I Accept, so the design can't be opened at launch. It has to wait for that moment. I'll give StartApplication a designFile parameter that defaults to an empty QString, so existing callers stay the same. I'll also give the registry's Commands an Accepted hook, which frmEnter's cmdProcess_Click calls after carrying the Accept. frmEnter copies the hook before carrying, because that screen goes away with the Accept.

When designFile is non-empty, the hook looks up frmXls and calls OpenDesignFromFile with the screen as parent, so any refusal is told on it. A shared pending flag makes only the first I Accept open the file. After Cancel and another I Accept, the screen starts fresh. The test should pin these down: the design is loaded after the first Accept, the screen is fresh after Cancel and re-accept, no message appears before Accept, and a newer-version file gives one message parented to frmXls while the screen stays fresh.